The graph-bound compressor round-trip test is too lenient and misses cases. It tolerates a loose Cinepak error bound and never feeds repeated (held) frames, so inter frames that code no change are never decoded and checked. Tighten the test so every codec must produce output that decodes faithfully, including across holds and a full-picture colour change.

Right now WritesDecodableVideo drives 12 frames of 64×48 through the compressor, switching from 0xD02020 to 0x2040D0 at frame 6, and every frame is distinct. Nothing exercises the path where the source repeats a frame, so an inter frame with nothing coded, or a skipped or zero-length sample, is never pushed through the decoder. Cinepak also runs with a tolerance of 40 where the other rows use 16, which probably hides real error in the pipeline rather than codec loss.

I'll pass a repeat predicate to VideoScript so frames 2–5 and 8–11 are holds (i % 6 >= 2), and I'll change the colours to pure red and then a blue with little red, so the whole picture changes at once and channel bleed shows. Cinepak's bound drops to 12. VideoScript needs to accept and honour that predicate, probably in a test helper that still needs a look. The test should then pin that each decoded frame, held ones included, stays within the per-codec bound of the colour expected for its index.